Each QR/barcode scan and each status or notice update in the server data box makes the whole device window repaint and lay itself out again, even when nothing visible has changed. The status and DevEui values, and the key captions, get their colour reset every time, whether or not it differs. Updates that leave a label's colour and wrapping as they were should not cause this extra work. The text shown and its red or black colour must stay the same.

Today showStatus, resetStatus, showNotice and resetDevEuiValue call setStyleSheet with textStyle(...) on every update, and clearRows and showNotice set word wrap on the DevEui value each time. A style sheet is applied even when it is identical to the current one. That re-polishes the widget and makes its parent lay out again, and up in the device dialog this spreads to the tab widget, which repaints as a whole. So one registration repaints far more than its text changes need. The dialog also had its own small helper that set captions to black the same way.

I am adding one public static helper, setTextColour, which compares the widget's current styleSheet with textStyle(red) and sets it only when they differ. It is public so the dialog can use it for its key captions instead of its own black-setting helper. That keeps one colour rule for the whole program. I also move the DevEui word-wrap calls in clearRows and showNotice behind a setWordWrap helper next to it, which returns before it sets any wrapping. The other way, caching the last colour in a member, would drift if anything else touched the style sheet. Reading the widget's own state avoids that. Other parts of the dialog also change: an event filter on the tab widget, and a message label with a fixed size. A test should check that setting the same colour twice leaves the style sheet untouched and sends no second layout request. It should also check that showNotice still shows red, wrapped text and that the reset functions return it to black and empty.